The engine and the controller each keep their own idea of the two-letter event codes. The controller writes them as bare string literals. The replay engine reads them through a private switch that folds case by hand. Nothing ensures that what is written reads back as the same code. These spellings are a format shared with the database and the tournament server. There should be one authority for every code: each stored text reads back as its own code in either case, writes back as the same two letters, and anything else counts as no code.

Today the replay engine classifies events with `Classify`, a local switch over an anonymous `Code` enum. It returns Unknown unless the text is exactly two characters long. It upper-cases ASCII letters itself and maps any non-ASCII character to a null byte, so that character matches nothing. The controller writes "TC", "TE", "QO", "EO", "TN", "QN", "RM" and the rest as literals. It also tests `GetQuestionNumber() < 21` instead of naming the overtime boundary. A new code, or a typo, could therefore be written by one side and misread by the other, and no test would catch it.

I want a single shared definition of the codes. It should parse case-insensitively, give back the canonical text, compare a text against a code, and answer whether a code is a set-up event. The replay engine and the controller will both go through it. I don't just expose `Classify`, because it only reads. A table that maps code to text in both directions keeps reading and writing in one place, and a test can walk that table. Rewind probably keeps its own notion of which codes survive at question 1, and that needs a look so it uses the shared set-up test as well.

The tests should read back every stored text: all twenty-eight. Each must give a distinct, known code whose text is the same two letters. Its lower-case form must parse to the same code and match it. The number of texts seen must equal the size of the table, so that a code added without a test fails. The texts that must not parse are the empty string, one or three characters, leading or trailing spaces, unknown pairs, an underscore, and non-ASCII letters. Non-ASCII letters must not fold onto ASCII ones. Unknown must match no such text, must write as an empty string, and must not count as a set-up event. A separate rewind test should check that exactly the set-up codes survive at question 1, in either case, while every other code, and a junk code, is marked deleted.